Automatic leg entry does not always keep the route going. If automatic entry is switched on after a set change made without it, or an automatic entry comes while the computer is unpowered, the standby set never gets the next leg, so the next leg change never comes. A leg entry should also end any keying the crew is doing by hand. This module's header should state what it reads and writes in other systems.

Today this module's header lists what it reads and writes in other systems' state. For the navigation computer, that is the coordinate sets, their tracks and setters, the map angle, and the entered flags SORB_nvu_rez_kompl_vvod and SORB_nvu_rsbn_vvod. The computer is gaining hand-keying counters, SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor. While one of them rests, a key is still pending. EnterLeg will clear both when it puts in the standby leg, because the entry supplies what the crew was keying. NvuDataUpdate will also read SORB_nvu_rez_kompl_vvod in a new branch. When no set-change notice is waiting, automatic entry is on, the standby set is not entered, the computer is powered and a route has been read (NvuRouteFileResult equal to 1), it requests an entry. The route check matters because a restored flight's tables are empty until the crew reads the file again.

The header has to name both new counters and explain that vvod is now read as well as written. Otherwise the next person changing the computer's keying will not know this module depends on it. A test should pin down that, once a route is read and with no notice waiting, automatic entry on, the standby set unentered and power on, a single update raises NvuEntryRequest. It should also check that the entry sets SORB_nvu_rez_kompl_vvod to 1 and zeroes both counters.